The "MRP" action never appears on a saved bill whose class has the MRP module switched on, such as the demo's 生产任务单 opened from its list with "修改". That makes the material requirement run unreachable. The action should show whenever the class definition names an MRP module and the bill is not waiting to be saved.

Today BuildBillActions checks for an MRPFID field in the definition rows (ctx.cds) and then reads MRPFID from the bill's own header, form.Cds1(). It shows ActMrp only if that header value is a positive integer and ActSave is disabled. But MRPFID is a class setting that stands on every definition row, not a column of the bill. So the lookup in Cds1 finds nothing, or finds something meaningless, and the action stays hidden. I will read the value through DefText(ctx.cds, "MRPFID") instead, trim it and require toInt() > 0. I keep the guards that the field exists, that Cds1 is not empty and that saving is off, because an unsaved bill must not start a run. A value that is empty or not a number gives 0 and keeps the action hidden.

A test should open a saved, audited task the way a user does: the list, its row, then "修改". It should check that ActMrp is visible and that the MRP window runs. It should also check that the action is hidden while ActSave is enabled, and for a class whose MRPFID is 0 or blank.